Some source files do not match the project's formatter style. In one place a long snprintf call is wrapped by hand past the column limit. In another file the include order is not sorted. Running the formatter should produce no changes, so that real edits stand out in review and a format check can pass cleanly.

In TProgressLine::Show, the snprintf call that builds the status text is written as one long first line, with the arguments on a continuation line. That first line probably goes past the configured column limit. The formatter's answer is to break right after "int n =" and indent the whole call below it. This is purely about layout. The format string, the arguments, the percentage math and the handling of a negative n all stay exactly the same. In the other file, "sim/scene.h" comes before "models/linear/mrvlin.h", which breaks the alphabetical include sorting. I only swap the two lines. Neither header should rely on the other being included first, but that still needs a quick check.

I will apply the formatter's output as it is rather than hand-tuning a different wrap, so that later runs leave the code untouched. There is no change in behaviour to test. The check is that the project still builds and that the formatter reports nothing left to change.